Starting a checkout from the payment method picker when no store or payment backend is attached should not hang or fail silently. The picker should show the user the message "Платёжный сервис временно недоступен" and leave no method marked as loading, so the user understands why nothing happened.

The test file already checks that the webview coordinator reports an error and stops loading when navigation fails. The method-choice side has no such check. A PaymentMethodsController built on its own, with no store, should still handle a beginCheckout call with an amount string such as "500" and a method such as TarvikPaymentMethod::Sbp. The result must be visible: errorMessage should hold the service-unavailable text, and loadingMethod should stay at noMethod. The failure should be reported synchronously at the call rather than deferred, so no UI sits on a spinner.

It probably makes sense for the controller to check for a missing store up front and set the error right away. The other option is to rely on whatever the store would return later, but with no store nothing would come back. The controller probably needs to expose noMethod, errorMessage and loadingMethod publicly if it does not already. The test should pin down the exact message text and that no method is left loading after the call.